When track points are imported as nodes, each node is numbered like a file object. The numbers in the "left out" message then no longer match the objects in the GPX file, and a bad node is probably reported and counted a second time on top of its refused segment. Nodes should take no number of their own, and a refused segment should be reported once. The good points of that segment should still be kept as nodes.

Place always advances m_nNumber. When any point is not finite, lies outside ±180/±90, or fails IsStorableVertex, Place pushes the number onto m_Refused and increments m_Counts.refused. The node loop calls Place once per kept point, so every node uses up an object number. A refused segment's numbers are therefore pushed along by the nodes of earlier segments, and its bad point is reported again. A node is not an object of the file, so it should neither take a number nor be listed. I'll give Place a parameter that defaults to numbered. The node loop passes false, and in that mode neither the counter nor the refusal record changes. Place still returns false for a bad point, so that node is skipped. The good neighbours in the same segment pass on their own and are stored. Bounds still widen only for points that are stored.

For the test, put a good segment before a segment that has a bad point, and turn node import on. The refused numbers must be the waypoints' and the segment's own numbers (1, 2, 4, 6), with refused at 4. The objects must include the good node from the refused segment, which gives 5 records in the layer.